Tiled float prediction always feeds tiles to the model with pixel values exactly as stored, copies results back unchanged, and cuts overlapping tiles at hard seams. Some models expect a value mapping on the way in and its inverse on the way out, and hard seams can show as visible lines. Callers need a tiled float run that applies those value mappings and blends overlaps, while the existing predictByTilesImageFloat behaves as it does today.

Today runTiles takes only the image, tile size, step, downscale, the progress callback and its user data. The float tile adapter cuts tiles with cutTile and stitches each tile's central square with stitchTile, so there is nowhere to hook a value transform or a different way of combining overlaps. I mean to give runTiles a trailing options struct with defaults that reproduce predictByTilesImageFloat exactly: its name in refusals, bookkeeping on, identity transforms, no blending. That way the current call site needs no change, and a new caller sets only what differs. I prefer this to a growing list of parameters or a second copy of runTiles.

The adapter takes the input and output transforms and the blend flag. cutTile and stitchTile get default-identity transforms. When blending, the stitched buffer has to be zeroed first because tiles add their shares. Tests should check that the default path matches today's output bit for bit, that the transforms are applied, and how edge tiles blend.